When a folder is recoded and standard output goes to a pipe or a file, each per-file line is currently written out on its own. Such output should come in blocks, as it does from other tools, while a terminal still shows each line at once. A failed write must still be reported and give the refused exit code.

Today the batch reporter prints each per-file line ("path: change") with printText, which goes through writeAll on stdout. Because it writes each line out at once, a run over many files makes one write per line even when nobody is watching the output. A terminal needs that so progress shows live, but a pipe or file does not. So I'm switching those lines to a helper that checks once whether stdout is a terminal. On a terminal it behaves like printText. Otherwise it hands the bytes to fwrite and lets the C library buffer them. I'm keeping the terminal path immediate because the progress line is cleared and redrawn around these lines.

The catch is that buffered writes can fail late. fwrite may succeed into the buffer and the real error only appears on fflush. So finish() has to flush stdout before it checks m_outputFailed. When the flush fails, it records lastSystemError() and marks the failure, but only if no earlier failure was already recorded, so the first error's text is the one kept. Then the existing message and CliRefused path apply unchanged. A test should run a folder recode with stdout on /dev/full and expect exit code 1 and "No space left on device" on stderr.